Today a vortan run ends the program from deep inside the run, whether it fails or finishes. That makes it hard to be sure what is left on disk afterwards. A run that fails part way should not leave half-written new results or marks files behind. It should always give up its lock on the experiment. A second run started on an experiment that is already being processed must stop before it writes anything, the listing included, so the first run's files stay intact. The exit status and the terminal messages should stay as they are now.

Right now `run_vortan` and `finish_run` are declared `[[noreturn]]`. A failure thrown out of the run reaches `main`, where `fail_run` writes the error and calls `recio::stop` with status 1. In the marks code, a static "pending new file" name and a removal helper handle cleanup from the side. In `start_run`, `STRTRN` opens the experiment and the listing together, before `lock_experiment` runs. So a second run truncates the first run's listing before it finds out it must stop. With the program ending in several places, the order of cleanup, unit closing and lock release is not under one control.

I want the run to return or throw, with nothing exiting inside it. `run_vortan` becomes an ordinary function that either completes or throws `vesk::Error` or `vesk::Stop`. `main` turns every outcome into a single `Stop`: normal completion, a `Stop` passed through, an error, `bad_alloc`, or another exception. It then lets `recio::stop(end)` close the units and return a status instead of exiting. After that it calls a new `leave_experiment`, which removes the new results and marks files of an unfinished run and releases the lock. I prefer this over keeping exit hooks because the files are probably best removed only after their units are closed. The order in `main` makes that explicit. `start_run` needs to open the experiment, lock it, and only then open the listing. The terminal unit 6 everywhere becomes `recio::kTerminalOut`. The header also needs `recio/units.hpp`, and `vortan/atom_work.hpp` replaces the neighbour-search include, probably because of what `process_atom` now relies on.

Edge case: a run refused by the lock has created no files of its own. `leave_experiment` must then remove nothing and must not give up a lock it never held. Tests should cover several things. A failing run exits with 1 and leaves no new results or marks file, and the lock is released. A completed run prints "VORTAN successful completion" and exits with 0. A second concurrent run leaves the first run's listing untouched.